The monkey test's random stream no longer matches the topics part of the program. The choice screen is now reached as "frmaltre", its buttons are named "cmd" plus the topic, and it has a general fractions rules page besides the decimals rules. The stream also cannot answer or check the new exercises: recognising fractions, proper and improper types, and equivalents. I want one stream with every topic switched on that reaches every screen and rules page, answers every exercise now and then, and checks what each topic screen shows. The sanitizer build should also run in less time.

Today the test plays two streams. `childPlaysForAWhile` runs with no settings file. `childPlaysWithEveryTopicOn` runs a quarter as many events with every key from `topicKeys()` set to "si" and answers topic exercises every 50 events instead of every 250. `navigation()` builds its moves on `topicsChoice()`. It assumes the choice screen's buttons carry the topic screens' own names, that "cmdregole" opens the first decimals rules page, and that every topic screen's "cmdfine" goes back to the menu. `allScreens` lists the twelve screens, the choice screen, the topic screens and the rules pages, but not `topicsRules()`.

The program has moved on. On the choice screen "frmaltre", "cmdregole" opens "frmregolefrazioni", and that page's "cmdfine" returns to "frmaltre". The decimals rules now open from "cmdregoledecimali", and each rules page also returns to "frmaltre". The topic buttons are "cmdriconosco", "cmdtipi", "cmdequivalenti", "cmddecimali", "cmdintero99", "cmdintero" and "cmdpercentuale". "riconosco" now has its own screen. `answer()` handles only the decimals, whole and percent screens, and `checkTopic` only checks those. So three exercises are never answered right, and what they show is never checked.

I am folding the two runs into one `childPlaysForAWhile` with all six topic keys switched on by name, and dropping `play()` and `topicAnswerEvery`. A stream with everything on still reaches the twelve old screens, so the separate plain run adds little. One answer rate of 250 is enough when the run is full length. The coverage floor then differs by kind of screen. The twelve need at least eventCount/200 events each. The topic screens and rules pages lie one step further from the menu and share the choice screen among ten, so each needs only eventCount/2000. `answersOn` must be non-zero for all thirteen exercises, named explicitly. The sanitizer default drops from 100000 to 40000, which still reaches every screen many times.

To answer "frmequivalenti" I type `expected()` into `txtn`, and into `txtd` only when it is visible. For "frmtipi" I click `cmdtipo[int(type)]`. "frmriconosco" has two kinds of task. For reading, I type the fraction's terms. For colouring, I set the drawing's `toggles()` so that the last `numerator` parts are checked, toggling only the ones that are wrong. The screen accepts any parts as long as their count matches the numerator, so choosing the last ones is enough. Every one of these answers expects "Esatto, complimenti!".

For checking, I rename the old function to `checkDecimalWholePercent` and dispatch to it only on `frmintero`, `frmdecimali` or `frmpercentuale`. A new `checkTopic` covers the other names in `topicScreenNames()`. It accepts one of three verdicts, including "Equivalente, ma si può ancora semplificare!". It rejects a fraction with numerator below 1, a denominator outside 2 to 99, or a numerator above three times the denominator. The bounds are deliberately loose because improper fractions are allowed. The order of dispatch matters: the catch-all on `Exercise` has to go, or it would take the new screens too.

The test should pin three things: no errors across the full stream, every screen in `allScreens` visited above its floor, and every exercise answered at least once. Short replays set through QUOTELLE_MONKEY_EVENTS still skip these assertions, because the test returns early when eventCount is below `defaultEvents`.